When the manifest folder can be opened, stat-ahead looks up each entry relative to the folder's descriptor. Every lookup starts again from the folder and resolves the whole relative path. The only thing a worker keeps between files is a reusable path string. Manifests usually list many files under the same directories, so a lot of that resolution is repeated work. Each stat worker, and the thread calling `get`, should be able to keep state from one lookup to the next so deep trees are read faster. Results must stay exactly the same as today: same stats, and missing files still reported as missing.

Right now `help` creates a local `std::string` for each helper thread. `get` uses the member `own_path_` when the caller steals a chunk. `read_chunk` fills that string through `path_of_` and hands it to `read_one`. `read_one` returns nullopt for the empty path, which is the folder itself. If `folder_fd_` is valid it calls `stat(folder_fd_, path.c_str())`. Otherwise it puts the folder in front of the path and stats that. The string is the only thing a worker carries from file to file, so a fd-relative lookup has nowhere to keep anything useful for the next file.

I plan to swap the bare string for a small per-worker reader object. It holds the `path` buffer and is built from `folder_fd_`, and the fd branch calls its `stats(path)`. That object can then keep whatever helps, probably an open descriptor for the parent directory of the last lookup, so sibling files skip the shared prefix. A shared cache across threads is the other option, but it needs locking on the hot path. Per-worker state keeps every chunk independent, which fits how `next_` already hands out work. The fallback branch for when there is no folder fd keeps its string prefixing and only uses `reader.path`, writing the folder prefix into it.

A few things have to line up. `own_` replaces `own_path_` in the header, and it is initialised from `folder_fd_` in the constructor. That means it must be declared after `folder_fd_`, or it will capture an uninitialised value; I need to check the member order. The destructor closes `folder_fd_` in its body, and `own_` is destroyed only after that. If the reader holds descriptors of its own, it has to close them itself and must not touch the folder fd on teardown. Helper readers are locals in `help`, so they go away when the thread exits. The reader should also cope with `folder_fd_` being negative, since `own_` is always built.

Tests should check that fd-relative stats match a plain `stat` for files in nested and sibling directories. That includes files across several chunks, so helper threads and the stealing path in `get` both run. Missing entries must still come back as `NONE`, and the empty path must stay nullopt. The case where the folder cannot be opened must also give the same results as before.